The fuzz target for the job-file readers restores the layer tools' state after every input, whatever the input contained. Copying those 64 layer tools back is about 1 MB per run, and most inputs never touch them. Only a settings block or a tool section with lines can change that part of the settings record. The fuzzer should skip the restore when an input gave neither, so throughput goes up, while every input still starts from the same state. Inputs that do reach the settings or tool readers must still be restored as before.

Right now LLVMFuzzerTestOneInput calls FuzzRestoreToolGlob unconditionally after FuzzEndInput. The static `started` initializer runs it once on the first input, and then it runs again after every input. The restore copies the layer tools back, which is large, so every input pays for it even when the file has no settings block and no tool sections. The `cfg` result from FuzzYdfFileFromStart already tells me whether settings were read. Nothing tells me whether a tool section reader got any lines.

Of the readers, only the settings reader and the tool section readers change the settings record; the others set a field and put it back. The tool section readers are LoadMillsetSection, LoadToolTechSection, LoadToolPlungesSection and LoadToolOutsSection. They are reached through assignable function pointers of type bool(const std::string&, const TJobLines&). Rather than touch the reader code, I can wrap each pointer once at start-up. Each wrapper sets a per-input flag when its TJobLines is non-empty and then calls the original, which is saved in a static. Captureless lambdas that read statics convert to function pointers, so the assignment works. A reader given no lines finds nothing to read and so leaves the tools as they were; that is why I flag only non-empty input rather than any call. I still need to check that an empty call really never mutates the tools. The wrap has to happen in the one-time initializer, after the first FuzzRestoreToolGlob, so it is installed exactly once. The flag is reset at the top of each input, before FuzzBeginInput.

After the input, I restore only when `cfg || FuzzYdfToolsRead`. This relies on the claim that no other reader changes the layer tools. If a new reader ever does, this optimization would let state leak between inputs. A comment should record the assumption.

A test should confirm the following. An input without settings or tool sections leaves the tool state byte-identical to the start-up state without a restore. An input with a non-empty tool section sets the flag and gets a restore. The flag from one input does not carry over into the next.